The pegasus-bench program keeps its own timing helpers: the best-of-N wall and thread-CPU measurement. It also keeps the libxml2 SAX "parse only" floor, which parses a response body with no-op callbacks to show the least time decoding could take. Other benchmarks need the same measurements, and copies of this code would drift apart, so their numbers could no longer be compared. I want the timing and the parse-only floor shared between benchmarks. pegasus-bench's reported numbers and command line (--instances, --repeat) should stay the same.

Today the anonymous namespace of this bench holds several pieces. seconds() converts a steady_clock duration. threadCpuSeconds() reads CLOCK_THREAD_CPUTIME_ID. The Timing struct holds wall and cpu values that start at 1e300. The bestOf template runs a callable `repeat` times and keeps the minimum wall and CPU time, and it releases each run's result only after both times are taken. There are also three no-op SAX callbacks and parseOnly(), which pushes the body into xmlCreatePushParserCtxt in PIECE-sized chunks and returns context->wellFormed. reportDecoding uses bestOf with parseOnly as the floor and with decode() as the real cost. None of this is specific to Pegasus, and that is why it should move.

I plan to move the timing part into a BenchTiming.h header under a BenchTiming namespace. The parse-only floor goes into SaxFloor.h. The bench then includes both, and `using BenchTiming::Timing; using BenchTiming::bestOf;` keeps the call sites in reportDecoding as they are. <ctime> is then unused here, because clock_gettime is no longer called in this file, so I drop it. <chrono> and <cstring> may still be needed by other code in the file, so I leave them until I have checked.

parseOnly now lives outside this file, and PIECE is this bench's chunk size, so the chunk size should be a parameter. The call becomes parseOnly(body, PIECE). Hard-coding the same constant inside the shared header would tie every bench to this one's chunking, and the chunk size does affect how libxml2's push parser behaves. The other option is to template the floor on the decoder or fold it into bestOf. I reject that because it mixes two separate ideas, and a plain function is easier for another bench to reuse. The shared helpers should keep the semantics exactly. The returned result must still live until after both clocks are read. Otherwise destruction cost (the Array<CIMInstance> from decode) would leak into the timings, or, if the result were dropped, the call might be optimised out. The 1e300 sentinel also stays, so that repeat of 0 behaves as before.

There are edge cases. An empty body still ends with the terminating xmlParseChunk call, so the chunk loop must keep its `at < body.size()` bound and the final call with terminate set to 1. The CPU figure is still per calling thread, which matters because the ReplayServer runs elsewhere. I also need to check whether the header's namespace placement interacts with PEGASUS_USING_PEGASUS. Neither BenchTiming nor parseOnly should collide with Pegasus names, but an unqualified parseOnly may need a namespace or a using declaration, depending on how SaxFloor.h declares it.

For tests, I want a small check that bestOf returns finite, non-negative times for a trivial callable and that it calls the callable exactly `repeat` times. I also want parseOnly to return true for a well-formed document split across several chunk sizes, including 1 and one larger than the body, and false for malformed input. The bench output itself should match what it printed before for the same options.